The command-line tool's new `state diff` can say where one profile differs from another, or from what the module holds now, and with `--registers` also which fields and registers the two would leave different. Python users of the camera object have no way to ask the same question. They can save and load profiles, but they must compare them by hand, and they cannot see the register-level effect at all. Python should get a `diff` on the camera that gives the same answers as the tool, returned as plain dictionaries that a script can inspect.

The camera binding exposes profile loading and preset saving. A `Profile` object there carries its JSON, which `profileFromJson` turns into a `vexar::Profile`. The comparison already lives in the library, through `compareSettings` on parameter maps and `compareOnModule` on simulated copies of the module, and the CLI's `runStateDiff` is built on it. So I bind those functions directly instead of rebuilding the logic in Python from profile dicts. The register side in particular needs the module simulation, which only the C++ side has. That also keeps Python and `vexar-ctl state diff` in agreement.

`diff(a, b=None, *, registers=False, force=False)`: when `b` is None, the second profile is `c.camera.profile()`, the module's current state. I read it inside `cameraCall`, so bus and refusal failures probably map to the same Python exceptions as the other methods. `force` goes into `WriteOptions{false, force, force}` only for the module comparison. The result is a dict. "parameters" maps each name to an (a, b) tuple, with None where a profile leaves the parameter out. Only when `registers` is true does it add "fields", keyed by field name or by integer index when the name is empty, and "registers", keyed by address. Each key holds an (a, b) pair. Because it returns a dict rather than a bool, and the dict always holds "parameters", a caller tests for differences by checking whether its inner dicts are empty. The CLI's exit code 5 has no counterpart here.

Tests should pin down several cases. Identical profiles give an empty "parameters" dict. A parameter present in only one profile yields None on the missing side. Omitting `b` compares against the live module. The "fields" and "registers" keys are absent unless `registers=True`. Unnamed fields come back keyed by their int index. It also needs checking that a malformed profile in `a` raises the same BadInput as the other profile calls, since it is parsed outside `cameraCall`.